The overwrite confirmation dialog shows its title, question and button captions only as hard-coded English text. The other windows of the application are becoming translatable. This dialog should follow them, so that "Warning Message", "File already exists, overwrite ?", "Yes" and "Cancel" appear in the user's language when a translation is available.

Today the OverwriteQuestionWindow constructor builds its window title, the question label and the Yes and Cancel buttons from QStringLiteral values. Qt's translation tools never extract these strings, and nothing translates them at runtime, so the dialog stays English even when a translator is installed. The other dialogs, such as WarningWindow, DataFileChooser and MessageInputWindow, are switching the same kinds of literals to tr(). This dialog is left as the odd one out.

The fix is to wrap each of the four user-visible strings in tr(). The class is a QDialog subclass, so the context will be OverwriteQuestionWindow. The source texts stay exactly the same, including the space before the question mark. That keeps English output unchanged, and translators see the strings as they are now. The translated() helper is not needed here, because none of these strings arrive from shared state. Translations only apply if the translation files are regenerated to pick up the new context. A check with no translator loaded should confirm that the captions read the same as before.